When an image button has no bitmap, for example after its properties are removed, painting it seems to leave the window permanently invalid, so WM_PAINT keeps being posted and the button repaints endlessly. Painting with no picture should still validate the window and leave no pending WM_PAINT.

The paint handler probably returns early when no NORMALBITMAP property exists, skipping BeginPaint/EndPaint. That would leave the update region in place, and Windows then keeps generating WM_PAINT for the button, spinning the message loop. The fix in the paint path, which still needs a look, is to always pair BeginPaint with EndPaint, or fall back to default handling, before bailing out. That beats calling ValidateRect separately in the early-return branch because every path stays consistent.

The existing test already removes all five properties (NORMALBITMAP, HOVERBITMAP, PRESSBITMAP, HOVERMODEBYTE, HOVERBUTTONREGION) and checks they are gone, so it is a good place to pin this down. After that check, I invalidate the whole client area, call UpdateWindow to dispatch the paint synchronously, and assert that PeekMessageA with PM_NOREMOVE finds no WM_PAINT for the button. TearDown still checks that no GDI objects leak on this path.